The writer tests keep a private way of listing each face's vertex indices. The tests for the new exact OBJ/OFF reader need the same comparison to check round trips. A second copy could drift, so both should share one definition.

The writer test fixture has a static faceCycles that walks mesh.all_faces(), pushes each vertex index from fv_range(f), and ends each face with -1. The -1 keeps the face boundaries apart, so two meshes with the same indices grouped into different faces do not compare equal. The reader tests probably need exactly this to check that a mesh written with every digit comes back with the same faces. I could derive the reader fixture from the writer's or copy the function. Deriving ties two unrelated suites together, and copying invites drift. So I move the helper into a shared header that both test files include, and delete it from this fixture.

The existing calls stay unqualified faceCycles(mesh). The shared version must therefore be reachable under that name from inside the fixture and take a const GeMeshTemplate&. The header must be on the test target's include path, which still needs a check. Its output must match the old helper exactly: same face order, same starting vertex per face, same separator. Then the writer tests pass unchanged with their current expectations, and that is the evidence the move changed nothing.